The player cannot loop a single recording channel. A user who wants one track, such as a backing bed on "Mmc_1", to repeat while the other channel plays once has no way to get that. Each channel should be able to loop on its own and start again with no gap. The setting should hold across files, Stop and Play, like the volume does. Each channel's own place in its file and its length should be readable too.

The Playback interface is gaining per-channel looping and per-channel position and duration: setLooping, isLooping, channelPositionMs and channelDurationMs. The engine implements them, so the test double RecordingPlayback in this file has to as well, or the tests stop compiling. Today RecordingPlayback keeps per-channel volume and mute in small arrays and logs each call as text, such as "volume <channel> <level>" and "mute <channel> <on>". Its positionMs and durationMs always return -1. I'll give looping the same shape: an m_looping array that starts false, and a log line "loop <channel> <on>" that uses the channel plus one, as the other lines do. The header comment that lists the calls needs that new line added.

For position and duration, a test needs to choose what each channel reports, for example to check how a display treats a channel that loops within its file. So I'll make them public arrays, position and duration, that start at -1, which matches the interface's "not open or not known" value. Tests should check that toggling a channel's loop logs the right text and that isLooping reads it back. They should also check that any consumer handles -1 correctly.